When the update page arrives without a content length, a manual update check leaves the "Downloading.." progress window on screen after it finishes. The window should close once the check is done, and the user should still see the result, for example that they are using the current version.

TForm1::UpdateExecute calls WebUpdate1->CheckForAnUpdate and then reports any error message. The "Downloading.." window (frmMessage) apparently closes only when the download reaches its total. A page served without a length has a total of 0, and that total is never reached while the page arrives. So the window stays up after the check, even though the check itself worked and showed its result.

I could try to teach the progress code about unknown totals. It is simpler and sturdier to close frmMessage in UpdateExecute right after CheckForAnUpdate returns, guarded by a null check, and before the error reporting. Then the window goes away however the download ended. The test serves an older "1.3" page with no length and triggers Update. It pins down two progress steps, the second still visible with Maximum 0. It also checks that the message window ends up hidden and that the only thing shown is "You are using the current version".